The serial line layer keeps its own private numbering of the line character codes and only gets the code tables if a caller hands them in. If none are given, Kode quietly falls back to ISO and the XOFF default goes unencoded. The line should use the file layer's shared code definitions directly.

Today the line header declares its own linecode numbers, Ascii = 0 through IsoAscii = 7. ReadComPortSettings takes a LineCodeTables of two function pointers. When fromName is null, Kode falls back to ISO, and anything above IsoAscii is clamped to ISO. When encode is null, the XOFF default stays a plain DC3. That gives two copies of the numbering that can drift apart, plus silent fallbacks. I am dropping the injected tables and using the shared kCode constants, CodeFromName and EncodeChar. Removing the clamp means I still need to check that CodeFromName never returns a value out of range. While I am at it, the writer's state becomes BlockState, because it tracks end-of-block output rather than line ends.

In this test file, the Shape helper and EiaDropsLf only need the new names. The test should still pin that DropOnLine drops LF only on an EIA line that is not Raw. It should also pin that CR is never dropped and that ISO, ASCII, EIA-ISO and ISO-EIA keep LF.